In the formulas window, constants and formulas can be looked at in their tables but not edited there. Users want to type directly into those cells. A new constant's row should take a name and then a value. A changed constant value should recompute every formula that uses it. Editing a formula's expression or unit cell should update that formula. A faulty expression should be refused with the parser's own message and leave the formula untouched. The empty last column should accept a brand-new formula. This matters because editing in place is much quicker than going through separate dialogs.

The formulas window already exposes a constant view and a formula view, and `AddFormula` already adds a formula from text. What users cannot do is edit through the tables. I need to check whether the models behind `ConstantView()` and `FormulaView()` accept `setData` and whether they flag their cells as editable. Probably they are read-only today, or they only display. The work sits in those models. Each edit has to go to the existing `formules` calls rather than to a second path, so that parsing, unit handling and recomputation stay in one place. Going through the table models, rather than adding more dialogs, lets the views' normal editing do the job.

Constants have a two-step entry. The blank row, at row 1 in the test, first gets a name in column 0, and at that point `ConstantCount()` must still be 0. Only when the value arrives in column 1 does the constant exist. I have to hold the pending name somewhere until the value comes. Changing the value of an existing constant must trigger recomputation. Otherwise `curve.values` would keep the old result, so the test checks frame 5 against 2·x and then 3·x.

In the formula table, the expression sits at row 1 and the unit at row 2 of a formula's column. Column 3, the one after the last formula, takes a new formula. If parsing fails, `setData` must return false. The parser's message must go through the dialog service, here "Une parenthèse ouverte n'a pas été fermée.", and the stored formula must stay as it was. I compare against the normalised text "p=m*x+1". This suggests the stored form drops spaces, which I should confirm rather than assume.

The test drives the models directly through `setData` and reads the results back from `formules`. It pins down several things. A constant is not created from a name alone. Editing a constant, an expression or a unit changes the computed values or the unit. A bad expression shows exactly one dialog and changes nothing. The extra column raises `FormulaCount()` to 2. It also checks that a valid `AddFormula` runs no dialog. I need the kinematic values header so I can read `Source()->Value` for the expected numbers.